Measuring and writing a device description's image needs a class table (korimage::ParamClassTable) that every caller has to fetch with ParamClasses() and pass down to each descriptor. The wanted outcome is that callers can measure and save a device with just the device and a cursor, so the size and the bytes come from one place.

Today KorDeviceAccess::DeviceSize and SaveDevice take a const korimage::ParamClassTable& beside the device. This header forward-declares that type only for these two signatures. DeviceDescription::GetSize and Save, DeviceTable::GetSize and the table's save loop all fetch korimage::ParamClasses() just to pass it on, and the device routines hand it on to KorParamAccess::DescSize and SaveDesc. Those descriptor routines stop needing the table, so the parameter at device level carries nothing. I drop it from both declarations, remove the forward declaration, and update DeviceImage.h along with every caller. The `Wide` template argument and its 16-byte note stay as they are.

The table's Save now writes its reserved word and count through Put32 in the same routine as the device loop. An empty table still writes just those 8 bytes. A test should check that GetSize matches what Save writes, for both byte orders, with zero, one and several devices. It should also check that a table's image still loads back to equal contents.